Letter spacing changes made in the character deformation dialog don't show up when the envelope guides are still the plain default rectangle and there is no fringe. The horizontal and vertical distribution curves get edited, but the rendered text keeps its even spacing, as if nothing had changed. Any edit to either curve should take effect in the picture, including in the plain box. Putting the curves back to their defaults should restore the unwarped fast path.

Right now `isUnwarped()` looks only at the guides and the fringe. If the upper and lower guides make an axis-aligned box and the fringe is neutral, the engine decides no warp is needed. The distribution curves `HorzCurve` and `VertCurve` are probably applied only inside the warp step, so that shortcut skips them. That is why a user's edits disappear until the guides are changed too. Forcing the warp on all the time would avoid it, but it would throw away the fast path for the common default case. So I'll make the shortcut also require that both curves equal their initial shapes. I'll compare them point by point against `initialCurve` for the configured point counts and cache those reference curves.

The test needs a default rig that stays unwarped. Then, for each axis, it bends one curve point. It should check that `isUnwarped()` turns false and that the rendered bitmap differs from the plain one. Next it restores that point from the plain rig's curve and checks that `isUnwarped()` is true again, so that only an exact return to the default counts as even. The screenshot tour can then show the deform dialog along with its visible effect.